The benchmark driver sizes its FecRecovery store as half the reorder window. Real runs size it through the feed's rule, which now allows more FEC packets. The benchmark should size the store the same way, so its timings reflect what a real capture does and do not drift from it.

The run function builds its FecRecovery with window / 2 as the most FEC packets it keeps. That copies the old sizing rule by hand, without its floor of 16. The feed's rule is changing to twice the window, with the window capped at 1 << 20, plus FecRecovery::kHistory. It also changes to cover Chromium's FEC rate and its groups that reach back up to 108 numbers. So the benchmark would now keep far fewer FEC packets than a real capture does. Its eviction pattern, and probably its timings, would then stop matching.

Rather than copy the new formula, I call FecFeed::max_fec_for(window) directly and include fec_feed.h. That way there is a single source for the bound, and a later change cannot leave the benchmark behind. Nothing else in run needs to change. The store's new eviction order, which drops spent packets first, is pinned by the FecRecovery unit tests, not by this driver.